The print preview's "PAGE" status panel goes stale. Stepping with Next or Prior changes the preview's page, but the panel keeps naming the old one. If the user scrolls the preview with the scroll bars, neither the control's current page nor the panel notices at all.

The panel should always name the page actually in view, whether it was stepped to or scrolled to.

Separately, pages should hold at least what the canvas window shows. They should also cover drawing that reaches past the diagram's extent, such as borders, shadows and link text, so nothing is cut off at the page edges.

Right now NextPage and PrevPage just change m_current and call m_view->setCurrentPage. Nothing tells the form, so UpdatePageStatus never runs after a step; the current test even pins "Pages: 1/2" after NEXT. Scrolling is worse: QPrintPreviewWidget reports changes through previewChanged, but nothing here reacts to scrolling, so m_current never follows the scroll bars.

My plan is to find the preview's inner QGraphicsView with findChild and keep it in m_pages. I connect both of its scroll bars, plus previewChanged, to a followView slot. That slot works out pageInView, the page showing most of itself, and emits a new currentPageChanged signal whenever the current page changes. Stepping goes through a showPage helper that sets m_current, scrolls the page into view itself and emits the same signal. That way the form needs only one connection, routed through RunHandler to UpdatePageStatus.

showPage mimics how the preview scrolls to a page. At m_zoom 0 (fit) it centres on the page. Otherwise it puts the page's corner near the view's corner, offset by 10. The page items come from previewPages, which takes the scene's top-level items and sorts them by y then x, since the preview lays pages out in rows. That ordering is an inference about the preview's layout, so pageInView should fall back to m_current when m_pages is null, when the count is unknown, or when the item count differs from PageCount.

For pagination I add a WindowArea callback, set from the form as VisibleCanvasArea. The form's ZoomToPages then shares that helper instead of computing the scroll-bar-reduced size inline. I also add drawnExtent, which probably needs the canvas index built lazily through index(). The form's fitting loop should also repaginate inside its test, so the page count matches the zoom of that pass.

The tests should pin the following. After NEXT on a two-page preview the panel reads "Pages: 2/2". On a 16-page grid, NEXT twice gives 3/16, PRIOR gives 2/16, and dragging both scroll bars to their maximum gives 16/16.